The failing-allocation test helper header can be included from only one file per test program, because it defines the replacement array new and the limit variable. Tests should be able to use it from any file and still trigger out-of-memory paths as before.

Today the header declares `FailingAllocation::failFrom` as an inline variable and defines a non-inline `operator new[](size_t, const nothrow_t&)`. Any non-throwing array allocation of at least `failFrom` bytes returns nullptr, and the header itself warns that only one file may include it. A second including file in the same test program would duplicate the operator and break the link. Tests then write to `failFrom` directly through a using-declaration. I will declare a single function, `TestSupport::failAllocationsFrom(bytes)`, and keep the limit and the replacement operator in one compiled source, so the header holds only a declaration. I prefer this to marking the operator inline, because a replacement allocation function may not be declared inline.

The callers that now set `failFrom` have to call the function instead. That means the slice test and the functions test, both of which reset the limit to SIZE_MAX afterwards. The start value must stay SIZE_MAX, and the `size >= limit` comparison must not change. The new source probably also has to be added to each test target that uses it. Tests should show that a low limit still makes `intersectIJK` and `constructIntersectEdges` report 0, and that resetting the limit lets allocations succeed again.